When a print format has no printer name, or has one that the printer map doesn't know, the document should go to the default printer. When the format doesn't give both paper sizes, letter paper should be used. Right now this behaviour is unclear or inconsistent. Document printing needs predictable defaults so a misconfigured format still prints sensibly.

The declaration of apliqueFormato says it applies the format's printer through the printer map unless previewing, and that an unknown name leaves the default printer. It also applies the format's paper when both sizes are given. It says nothing about an empty printer name, or about what paper the job gets when a size is missing. Whatever the job carried from earlier could leak through, so that needs a look in the implementation. I want both fallbacks stated and made explicit: no name or an unknown name means the default printer, and missing sizes mean letter.

I prefer setting these defaults inside apliqueFormato rather than at each caller, because it is the one before-print step every document passes through. The comment on the declaration changes to match, and the implementation probably needs to reset the printer and paper explicitly. Tests should cover an empty name, an unknown name, a known name while previewing (no printer imposed), a format with only one size (letter), and one with both sizes (custom paper).